On machines where OpenGL is only done in software (no GPU, Xvfb, Xvnc, a remote X display, or LIBGL_ALWAYS_SOFTWARE), the player still draws movies through SDL's OpenGL renderer. That costs more time per picture than SDL's own software renderer and keeps the GL driver's memory resident, most of it LLVM. The player should notice this case and draw with the software renderer instead, unless the user has chosen a renderer with SDL_RENDER_DRIVER. The pictures must still match the ffmpeg tool's, including colours, flips and quarter turns. It should also be possible to ask which renderer is drawing.

Today CreateRenderer asks the renderer maker for an accelerated, vsynced renderer and, only if that fails, for any renderer with flags 0. On a Mesa llvmpipe, softpipe or swrast stack the accelerated request succeeds with "opengl", so we pay for GL in software. I want a process-wide atomic flag recording that software rendering is in use. When the flag is already set, we skip the accelerated attempt and ask for SDL_RENDERER_SOFTWARE directly. Otherwise we make the GL renderer as now, read GL_RENDERER through glGetString (its context is current on this thread), match it against the known software drivers, and if it matches, set the flag, destroy the renderer and make a software one. Setting the flag also sets SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL to "0", so later windows are not prepared for GL. The log line is written only on the first exchange. If SDL_GetRendererInfo fails, if the renderer already reports the software flag, if its name is not opengl, or if SDL_HINT_RENDER_DRIVER is set, the renderer is left alone. The user's choice wins.

I could simply keep the fallback and let the software renderer take the YUV textures as they come. But SDL's software path repeats each chroma sample, rounds BT.601 its own way and then scales, and its pictures come out below the ffmpeg tool's. So with a software renderer, Draw always goes through swscale to RGB at the box's size, and the renderer only copies. I record a softwareRenderer member from the renderer info's flags. In Scaler, bilinear filtering goes into the scaler key, so a cached context is rebuilt when that changes. Bilinear is how a GL renderer scales, and it is cheaper. Separately, for an RGB source going to scalerRGB I want to skip sws_setColorspaceDetails. Telling swscale that both sides are full range stretched the colours compared with the ffmpeg tool's picture.

SDL's own RenderCopyEx in software lands the turned picture a pixel off, so with the software renderer I turn and flip the picture myself. The texture then has the turned box's size and is drawn with a plain RenderCopy centred in the window. A half turn reduces to toggling both mirrors. For a quarter turn I transpose the source frame before scaling, as the ffmpeg tool's autorotation does, and then mirror. That transpose only works for planar 8-bit, non-RGB, non-palette formats whose chroma is subsampled equally in both directions. For anything else I scale first and turn the scaled RGB pixel by pixel while writing into the locked texture. The transposed frame is kept between pictures and must be freed in the destructor. The scaled RGB goes through a reusable buffer.

For the information display and the tests, I expose the renderer's name as an atomic const char pointer. It is set from info.name, which should remain valid for the life of the renderer, probably; worth a check. It is reset to an empty string in DropRenderer.

Elsewhere, SDL startup probably needs to decide this before any window exists, from the X server's lack of DRI3 and DRI2 or from LIBGL_ALWAYS_SOFTWARE. It also needs framebuffer acceleration disabled, so SDL's window surface never brings GL back.

Tests should pin down that each frame still matches the ffmpeg tool's picture under the software renderer, with flips. For RGB sources under the software renderer, the reference should be scaled as rgb24 rather than through yuv420p, since that detail now survives. A small check that the GL_RENDERER matcher recognises llvmpipe, softpipe, swrast and "Software Rasterizer", and rejects a null string, would be cheap.